When the stored window position lies where no monitor shows anything, for example after a second screen is unplugged, the main window opens out of reach and cannot be dragged back. It should open on screen, where its strip can be reached. A position that is only partly off screen, such as slightly left of the edge, should be kept exactly. The saved position should stay unchanged unless the user moves the window, so it still applies if the monitor returns.

The preferences already restore a stored x and y. Probably the placement code applies them as they are, so a position like 5000,3000 on a 1920 by 1080 display puts the window entirely off screen. The fix belongs in the placement code, which needs a look. It should check the stored place against the monitors. If the window's strip could not be reached there, it should choose a place that lies fully inside a screen.

I want to correct only what cannot be reached. Clamping every position that extends past an edge would also move a window the user has pushed partly off screen on purpose, so -200,60 must open at exactly -200,60. The correction must also not count as a user move when the preferences are written. Otherwise closing the program would overwrite the stored place with the corrected one, and the window would lose its real home when the monitor comes back. The saving path therefore has to tell the program's own placement apart from a move by the user, and that needs checking too.

The test runs both cases on a single 1920 by 1080 Xvfb, each with a fresh home and a written preferences file. For the far position it asserts that the window geometry lies inside 0..1920 and 0..1080. For the partial position it asserts the exact stored x and y. It then waits briefly so the program can notice where it ended up, closes the window, expects exit code 0, and compares the file byte for byte with the stored position in both cases.